Opening a design whose file name is not valid UTF-8 from the command line fails: the name reaches the program mangled and no longer points at the file. Any name the system can pass should open exactly the file it names.

Today main builds the argument list from QApplication::arguments(), skipping the first entry, and turns each QString back into bytes with korvane::gui::NativePath. That detour is the cause. A file name made of bytes that are not UTF-8 has no faithful QString form, so decoding and re-encoding it probably yields a different byte string. KorvaneProgram::Start then gets a path that names nothing. Fixing NativePath cannot help, because the original bytes are already gone by the time it sees the QString.

So I take the names straight from argv, from argv + 1 up to argv + argc. This relies on QApplication having already removed its own options from argv when it was constructed, which I still want to confirm. I'll note both reasons in a comment. With the call gone, the qt_text.h include is probably no longer needed here. A test should start the program with a file whose name contains non-UTF-8 bytes and check that the file opens. It should also check that a Qt option given on the command line never shows up as a file name.